Containers that hold bitmaps, palettes, models, materials, animations or voxel maps can only destroy those items if the creating module happened to register a destroyer first, through a lazy hook run inside the create functions. If an item reaches a container before its module's create function has run, destroying the container silently leaks it. Container teardown should free every built-in item type directly, with no ordering dependency. Also, the 64-bit-to-int saturation used by clipping, text measuring and memory-file seeking is hand-rolled in several places and should behave identically everywhere.

Right now the graphics file's vull_create_bitmap and vull_create_palette each keep a static destroyer_set flag and call cpod_set_destroyer on their first run. The model, material, anim and voxmap create functions register on every call. The container's destroy_item handles CPOD_MODEL, CPOD_MATERIAL, CPOD_ANIM and CPOD_VOXMAP through the registered_destroyers table, and it only destroys the item when an entry has been set. Bitmaps and palettes are probably dispatched the same way, since their destroyers are registered. The result is that correctness depends on create order. Any item that gets into a container some other way, for example through a loader that fills memory without calling the create function, is dropped without being freed unless an item of its type was created earlier in the process.

The container already includes gfx.h and calls vull_destroy_sound and vull_fclose directly. The cleaner fix is to include anim.h, model.h and voxel.h there and call each destroy function by type. After that, the registration table, cpod_set_destroyer, the small destroy_*_item thunks and the cpod.h includes that existed only for registration can all go. The graphics file then no longer needs cpod.h at all. Keeping the hook and registering eagerly at startup would still leave an init-order dependency, so I'm dropping it. I still need to check that CPOD_BITMAP and CPOD_PALETTE have direct cases in destroy_item; I expect they do, like the sound case. I also need to check that no other caller uses cpod_set_destroyer and that its declaration leaves the header. The NULL check that guarded the registered call is gone, so the destroy functions have to tolerate a null item.

The second cleanup is saturation. The graphics file has a private clamp_int, the text code clamps to INT_MIN/INT_MAX inline, and vull_fseek clamps to INT32_MIN/INT32_MAX. A single constexpr vull_saturate_int32 in mem.h replaces all three, and the text file now includes mem.h to get it. While I'm in mem.h I'm adding vull_is_blank, so that path trimming skips tabs as well as spaces.

Tests should cover four things. First, a container holding a model, anim or voxmap is fully freed even when the create function never ran in that process, so the item counters return to zero. Second, vull_clip saturates at both int32 extremes. Third, a memory-file seek past INT32_MAX pins the position at INT32_MAX. Fourth, a path with leading tabs is trimmed.